The nav pad's view, and the key view with it, reach straight into their engine. They read its mode, its rows' models and its counter limits. They write header edits and reapply display settings through it. They also push the preset name into the engine's alphanumeric manager. This ties each view to the engine's thread. We want the engine to be able to run on another thread while the window keeps working. The views should read only what the engine has published, and send their edits into it, without touching it directly.

NavKey today holds a NavEngine reference and calls it from GUI code everywhere. makeRow builds a NavModline from m_engine.rowModel. isProgramChangeMode and showOwnHeaderParts ask m_engine.isProgramChangeMode. slotValueChanged and slotBoxNameEdited call m_engine.editHeader. slotSetAlphaNumSettings rereads displaySettings and the mode and hands them back to setDisplaySettings. slotSetPresetName writes into alphaNumManager. Every one of these is a synchronous cross-object call. That only works if the engine shares the view's thread.

The base ModlineOwnerView is gaining a front, m_front, a child of the view that keeps what the engine published. So NavKey should go through it. Rows are built from m_front->row(index) instead of the engine's row model, and the mode is read from the front. Edits go through m_front->editHeader, and the display settings are reapplied with m_front->reapplyDisplaySettings, so reading and setting happen on the engine's side. slotSetPresetName has no place in a view that never touches the engine, so I drop it from NavKey and Key. Whoever drove it probably needs rewiring straight to the engine, and I still have to look for callers. The counterLimits override goes too, since the base no longer asks for it. engine() stays for wiring and single-thread tests, with a comment saying so. Key gets the same treatment.

One thing is new. When the engine takes in a mode radio edit, the view used to see the new mode right away because it read the engine synchronously. Through a front, the change may land later. slotValueChanged still calls slotUpdateModlineMode immediately, but the read there may be stale. So I connect the front's signalHeaderTaken to slotUpdateModlineMode, and the cover follows wherever the engine runs. A test should show that editing the program change radio updates the cover once the front reports the header taken. It should also check that the rows a NavKey builds read the front's row state, not the engine's.